A dry run of a save over a large project still holds every module's diff in memory at once, even though staging already lets each module's new text go as soon as it is diffed. On big targets the preview's diffs alone can take a lot of memory. The preview should keep each diff somewhere off the heap and give it back only when it is shown. It must show exactly what it shows now, in the same order and with the same refusals.

Today ModuleStaging::Stage, when made with a preview, stores preview_(file, rendered.bytes) as a std::string in the file's Staged entry. Diffs fills a map of late diffs as strings for the files that several projects share. It then moves each string into a vector it hands back. So the whole target's diffs sit in memory until the caller has printed them, which undoes the gain of staging modules one at a time. I want the diffs kept in a spill, a single backing store written once and read back by piece. Staged.diff and Diffs' output then become small handles, and a DiffText accessor on the staging returns the text. In Stage I also want to free rendered.bytes before the diff is kept, so the new text, the old text and the diff are not held together longer than needed. FileDiff on the save side gains a pointer to the staging plus the piece and a Text() method, so the staging must outlive the result.

Handles are better than compressing the strings or streaming each diff straight out. The preview still has to put diffs in the order that CollectChanges and RefuseUnwritable settle on, and that order is known only after all modules are staged. Copying a handle is cheap, so Diffs no longer needs to move the texts out.

The existing Previewed test helper now reads each diff through the staging, so the staged and batch previews must still match byte for byte. The spill itself needs its own test. It must round-trip CR LF, an empty text, embedded NUL bytes and a large text. It must allow reads in reverse order, and a Keep that follows a Read must append after the last kept text, not at the read position. A store that shares one position between reads and writes would break exactly that case.